The rolling-SMA continuation loop is written out by hand in several places: the streaming state's update, the multi-lane tail, and likewise the ATR equivalents. These copies can drift apart. Each indicator should have one shared continuation so that streaming, batch and lane paths produce the same values bit for bit.

Today the streaming SMA update copies sum_ and inv_ into locals. It then loops i from p to n, calling sma_roll with in[i] and in[i - p], writes s.mean to o[i], and finally stores the running sum back into sum_. sma_tail in the lane code repeats the same body over [from, to), and the ATR paths repeat an atr_smooth loop the same way. I want one helper, sma_continue, in the shared continuations header, which I include here. It takes the sum, p, the reciprocal, input, output and the range, and it returns the final sum, so this call site can assign it straight back to sum_.

I am not adding a per-class method, because the lane tail and the streaming path need the same rolling arithmetic over different pointer types. The helper should probably be templated on the input and output types. The window_ refill must keep reading from in, and last_ from o, after the call. A test should check that the streaming output after a refill equals the batch SMA exactly. It should cover n just above p and a range spanning several windows.